The class header for the file list has small formatting inconsistencies. The trailing comments on LoadSettings and SaveSettings use extra aligning spaces, and there is a stray blank line right after the private: label. It should match the project's usual formatting so reviews stay clean.

The declarations of LoadSettings and SaveSettings carry trailing comments padded with three spaces. Those comments explain when each runs: start-up for loading, WM_CLOSE for saving. Most formatters collapse that padding to a single space. The private section also opens with an empty line before the FileBatchClient overrides, which the surrounding style doesn't do. None of this changes behaviour. It only makes the header drift from what an automatic formatter would produce, so any later real edit drags in unrelated whitespace noise.

I'm keeping this purely cosmetic. I'll reduce the comment padding to one space and drop the blank line after the access specifier, leaving declarations, comments and ordering untouched. I won't realign other comments in the file by hand. Running the formatter over the rest is probably better done separately. There's nothing to test beyond the header still compiling the same way, since no signatures change.